The text field has no selection at all. In the text-input alert, the suggested name is put into the field with the caret at its end, so someone who wants a different name has to press Backspace until the old one is gone. Desktop prompts work differently: the suggested text starts out selected, and typing replaces it. We want Ctrl+A to select the whole field. Typing, Backspace and Delete should then replace or remove the selection. The arrow keys, Home and End should end it the way desktop fields do. The selection should be drawn highlighted while it lasts, and the alert should start with its suggestion selected.

Today the field keeps only `caret_`, a byte offset that always sits at a character boundary. `moveCaret` steps to the previous or next boundary, or jumps to 0 or to `text_.size()`, and returns early when nothing moves. `insertText`, `deleteBackward` and `deleteForward` all edit at the caret and then go through `edited`, which places the caret, scrolls, redraws and sends EditingChanged. `placeCaretAt` lands a click on the nearest boundary. Nothing can span a range, so "replace the offered name" cannot be expressed.

I'll model the selection the conventional way: an `anchor_` next to `caret_`, with the selection being whatever lies between them and empty when they are equal. This fits better than a separate start/length pair, because every existing place that sets the caret can also set the anchor and the selection collapses on its own. `setText`, `edited`, `moveCaret` and `placeCaretAt` all need that extra assignment. The public queries `hasSelection`, `selectionStart` and `selectionEnd` go in the header, the two ends as min/max of the two offsets, which needs `<algorithm>`. `selectAll` sets the anchor to 0 and the caret to the end. It does nothing if that is already the state.

For edits I want one private helper that erases the selected bytes and leaves both offsets at its start, returning whether anything was selected. `insertText` calls it first and then inserts at the collapsed caret. The two deletions return straight after a successful selection delete and call `edited(caret_)`, so they remove only the selection and not an extra character as well. For caret keys, Left collapses to the start and Right to the end without stepping further. Home and End already go to the extremes. The early-return checks in `moveCaret` and `placeCaretAt` have a catch: if the target equals the caret but a selection exists, the function must still run, or the selection would never collapse. Those conditions need `&& !hasSelection()`.

Drawing needs the pixel span of any byte range, so I'll turn `caretOffset` into `offsetOf(byte)`. That serves the caret, the selection's two ends and `keepCaretVisible`. `selectionRect` uses the same origin as `caretRect`, the text area's left minus `scroll_`, and is empty without a selection. In `drawRect` I fill it inside the existing clip before drawing the string, using the tint colour at a light alpha so black text stays readable. The fill has to come before the text, or it would cover the glyphs.

Outside the field, the keyboard layer needs a `selectAll` that forwards to the editable field. The X11 `applyKey` needs to know about Control: with Control held it must not type the key's text, and `a`/`A` should select all. Defaulting the new parameter to false keeps existing callers as they are. The alert's configuration handler then calls `selectAll` right after `setText`. Whoever delivers real X11 key events probably still needs to pass the Control state through. I should check that.

The test should start from a multibyte string such as "aé☺b" and press Ctrl+A. It should then check that no text was typed, the selection covers every byte, the rendered image differs from the unselected one, and a redraw matches. After that it applies each key: a plain letter, a multibyte character, Backspace, Delete, Left, Right, Home, End. For each key it should check the resulting text and byte caret, that no selection remains, and that EditingChanged fires exactly once when the text changed and not at all when it didn't.